Each time the project attributes list is re-read, the table view gets a new model. The code that disposes of the previous model and its selection model is written inline here, and probably repeated in other views. It should be shared, so every view that refreshes by rebuilding its model cleans up the old one the same way.

In UpdateDataList the table is filled by building a fresh QStandardItemModel. The old model and the view's selection model are saved first, then setModel is called. After that the old selection model is deleted if the view now holds a different one. The old model is deleted only if it exists, differs from the new one, and is parented to ui->tableView. The parent check matters: it keeps us from freeing a model the view does not own. Because this swap-and-clean-up is generic and error-prone, I want one helper in GUI/ItemViews.h that any view can call. I could keep the inline block, but other screens that rebuild models probably copy it. A helper makes them all behave alike.

The helper must keep every guard: null models, the same model passed twice, an unchanged selection model, and models with another parent. After the switch the QItemSelectionModel include goes away here. The header settings stay as they are. A test should pin down four things: after several refreshes the old models owned by the view are destroyed, a model owned elsewhere survives, the old selection model is freed, and passing the current model again deletes nothing.